The web shop tab and the product web tab each build their seller-site browsers the same way. Each sets the shared session storage folder under the program's own files, creates the browsers, names them and hides the extra ones. This setup should live in one place, so that both tabs always get browsers on the same profile and cannot drift apart.

Today WebShopTab's constructor makes sure Browser has a storage folder. If hasStorageFolder() is false, it points it at AppPath plus "Browser". Then it creates WebBrowser1, WebBrowser2 and WebBrowser3, sets their object names, and hides the second and third. ProductWebTab repeats the same steps for two browsers. The storage comment and the guard are copied word for word, so a change to where sessions live would have to be made twice. ShopBrowserBar already owns the seller-page behaviour both tabs share, so I'll give it a static NewBrowser taking a name, a parent and a visibility flag, and call it from both tabs.

The helper keeps the hasStorageFolder guard, so only the first call sets the folder and later calls leave it alone. This matters because it now runs once per browser rather than once per tab. It must create the browser with the given parent and apply the object name before any lookup by name. Hiding only when visible is false keeps WebBrowser1 shown as before. PageCollector still receives WebBrowser1 and WebBrowser2 as before.

A test should check these things:
- the storage folder is set once;
- the object names match;
- only the non-visible browsers are hidden.